Running `scntool convert` on a scene file loses the name of the application that created it. The library does not keep the creator when it reads a file, so the converted copy no longer reports who made the scene. After conversion, `scntool info` should report the same facts for the copy as for the original, creator included. Separately, the tool has no test that covers a file written by the library itself. We want one that checks the exact `info` report, a clean conversion, and the error message when the output folder does not exist.

Right now `convert` opens the input, builds a scene with `readScene`, opens the output with "wb" and writes the scene. The scene object it writes comes from the library reader, and the library keeps no creator from a file it reads. So the converted file goes out without the original application name, while the other facts (counts, origin, preview) travel with the scene. That breaks the simplest promise the tool makes: `info` on the copy should match `info` on the source.

The fix belongs in `convert`, before the scene is read. The header parsing in `ScnTools::readHeaderFacts` already reports the creator, so I take `.creator` from the opened input first. Then, once `readScene` succeeds, I call `scene->setApplication(creator.c_str(), "")`. The version goes in empty because the header parsers do not know the creating application's version. Guessing a version would put a false fact in the file, so I leave it empty. I put a comment in the code saying why. One thing still needs a look: `readHeaderFacts` reads from the same stream that `readScene` uses next. I have to confirm that `readScene` still starts from the right place, or that it rewinds the stream itself, rather than assume it does.

The alternative would be to make the library itself keep the creator on read. That is a larger change to the library's reading behaviour with effects beyond this tool. The header facts already give the tool what it needs, so I keep the fix local.

For the test I write a scene through the library directly with `CScnMgr::create` and `setApplication("Kestrovin", "14")`. It has three points forming one polygon, a 4 x 3 preview, one 2 x 2 image and an origin of 1.5, -2, 0.25. The file is written through a `FileStream`, which needs `<memory>` for the `unique_ptr` and `ScnMgr.h` for the library types. The expected `info` text is pinned exactly. It includes the verdict line for library version 3.0.3, the description "Kestrovin (5.0)", creator "Kestrovin", file format 5.0, the counts (a heliodon count of 1 even though I add none), the origin printed as "1.5 -2 0.25" and "preview 4 x 3". Pinning the whole block catches any drift in formatting as well as in content.

The test then converts the file and expects exit code 0 with no output on either stream. It runs `info` on the copy and expects the same block with only the file path changed; that comparison is what fails without the creator fix. Last, it converts into `no/such/folder.scn` under scratch. It expects exit code 1 and exactly "scntool: cannot open <path>: No such file or directory", which pins the failure path when the output file cannot be opened.